The repaint recorder that the page tests use to check which areas a component repaints lives inside the page-test support header, so only page tests can reach it. It should be a standalone test-support utility that any test can use. The FX and mixer page tests should keep checking the same repaint behaviour.

Today `PageTest::RepaintRecorder` sits in the page-test header next to the window and message-loop helpers. It is a `juce::CachedComponentImage` that is installed through a static `install` function. The component then owns it, and the test keeps a reference it did not create. Its `invalidate` records each rectangle, `invalidateAll` sets `wholeComponent`, and `totalArea` sums the recorded areas. I want it in its own support header, `support/RepaintRecorder.h`, so tests outside the pages can use it, and the page header's opening comment should stop mentioning it. The new form is constructed on the stack against the component, `RepaintRecorder recorder (page)`, and its sum is called `area()`.

Once the test holds the recorder by value, its destructor probably has to detach it from the component, so the component never holds a pointer to an object that is gone. That needs checking in the new header. It should also still start with `areas` empty and `wholeComponent` false. The FX and mixer meter-tick tests then switch to direct construction and `area()`. Their assertions stay the same: a silent page repaints zero area, and repaints stay inside the meter or fader that moved and never cover the whole component.